The inline-commands tests rely on map-event fields that are going away. Game_Event is becoming a self-refreshing object with its own chosen page, erased state and fade counters, and the interpreter's start-event and capture-screen commands now ask the event and the display for their state. Update these tests so they drive the new model and keep checking the same behaviour: which events the start-event command flags, and when a screen capture has to wait.

The start-event test currently stages its cases by poking raw fields. It sets fadeEraseTotal to 10 to mark a fading event, and it sets activePage to -1 by hand to make an event with no page. Both names disappear. Fading is now tracked by fadeTotal, which StartNextEvent and the event itself check against -1. The page is picked by the event. The harness now builds a Game_Event from the map id and the record, so the test can no longer just assign a page index. The honest way to get a pageless event is to mark it erased and call Refresh, which is also what the call test and the variable test are switching to. That exercises the real page selection instead of faking its result.

The capture test keys on Display.MessageWindowOpen. CommandCaptureScreen now waits on MessageWindowBusy instead, so the test must set and clear that flag. I'm renaming the test to say a window is busy.

The expectations stay as they are. Event 3 starts. The fading event, the pageless one, the closing-line-only one and the missing id 9 are not started. The capture probe runs only once the busy flag drops, and then it holds the transition.